The officers command can dump and resave an edit-data file, but it cannot report the problems the editor warns about before storing. Examples are ability or year values outside what the game's screens offer, a missing voice, a death year that is not after the birth year, and an affinity officer that is a new officer, which crashes the game. I want a command-line way to scan a whole file for these problems. It should print one line per finding, naming the slot and officer, and exit with an error when anything is found, so it can be used in scripts.

Today the officers subcommand has dump and resave. Both load the file through EditDataFile and LoadOrFail. Neither looks at whether the values are ones the game accepts. The editor window uses CheckOfficer from the officer_checks module, which returns a list of OfficerFinding entries. Each entry carries a flag and UTF-8 text. The rule for an affinity officer at or past kFirstNewOfficerNumber is flagged true, which is probably the crashing case. The range checks, the voice-6 check and the year-order check are flagged false. I will reuse CheckOfficer rather than write the rules again in the CLI, so the command and the editor cannot drift apart.

The new check subcommand sits beside the other two and takes the same FILE and --edition options. It loops over every slot up to table->officerCount and prints "slot N NAME: text" for each finding. For the name it uses DisplayNameOf with the chosen edition, converted from CP936 with Cp936ToUtf8. DisplayNameOf comes from name_tables, so I call LoadTablesOrFail first; I believe that loads the name tables. The finding text is already UTF-8, so it goes out unchanged. Output goes to std::cout as plain lines rather than JSON. I count the findings and call Fail with the count when there are any, which should give exit code 1. An empty table, or one with no findings, prints nothing and succeeds.

A test should run check on a clean file and expect no output and success. It should then write officers with an out-of-range ability, voice 6, deathYear equal to birthYear, and an affinity officer that is a new officer. It should expect one line each with the right slot index, and a failing exit.